A host that sets its own name resolver on the transport options cannot reuse the built-in getaddrinfo-based one. It cannot wrap it with a policy, logging or a fallback, and has to reimplement it. The built-in resolver should be public and documented so a custom resolver can delegate to it. The options struct's thread-safety note should also follow the same form as the other public types.

The header declares `Resolver` as a std::function, and an empty `TransportOptions::resolver` selects the internal `default_resolver`. That resolver lives in an internal header and is not exported, so a host cannot call it. I add an exported `system_resolver` in this public options header that forwards to `default_resolver`. I keep the internal name rather than renaming or moving the implementation, because tests and other engine code probably call `default_resolver` by that name. I also need the export header include here. The internal header can include this public one so the two declarations stay tied together.

The doc has to state the contract exactly. Addresses come back in getaddrinfo's order, IPv6 addresses in brackets, each address once, and the list is empty when the name does not resolve. It throws only bad_alloc and is safe to call concurrently. On Windows, Winsock must be started, which the engine already does when it calls a `Resolver`.

I also rewrite the "plain value, not synchronised" remark into the @par Thread safety block the other structs are getting.

A test should check that `system_resolver("localhost")` equals `default_resolver("localhost")`, and that a name under `.invalid` gives an empty list.